Printed confirmations, the e-mailed confirmations and the exhibit slips do not show an exhibitor's fees, payments and amount owed. The "amount owed" template field is always empty. When the show takes fees, these documents should carry the owed line. A preference should be able to turn this off, and it should be on by default. Secretaries need exhibitors to see what they still owe.

Right now ReportSettings holds only the club, secretary, error line, date format and one-breed flag, so no report knows whether to print owed amounts. Exhibitor_Fields fills "amount owed" with an empty string. The fees side already has Owed_Text, Exhibitor_Account, Read_FeeSchedule and Build_FeesLedger, so the line itself is available. I need a printOwed setting, read from Preferences/PrintAmountOwed and defaulting to true. I also need one way to get an exhibitor's line.

The cost differs by caller. A single confirmation only needs that one exhibitor's account and the schedule. The slips and the e-mail run go over many exhibitors, and computing each account separately would rebuild fee data over and over. So I'm adding an OwedLines helper with a wholeShow mode. In that mode it builds the FeesLedger once, lazily at the first line asked for, and it hides the ledger behind a unique_ptr to an incomplete Ledger struct so this header doesn't pull in the fees header. That means the destructor has to be defined out of line. For an exhibitor missing from the ledger, it should fall back to an empty ExhibitorAccount and not fail. Build_Confirmation, Exhibitor_Fields and Build_ExhibitorConfirmation take an optional OwedLines*, and when it is null they make their own single-exhibitor one.

The slip layout needs room beside the catalogue line. Tests should pin down three things: the default is true when the key is absent, a confirmation prints nothing extra when the line is empty or printOwed is off, and whole-show mode gives the same text as per-exhibitor mode.